When only the later part of a log is read, for example the contacts made since some point, the log check treats the first serial in it as if the log started there and reports that it is not 1. Those earlier serials are in the file. Only real gaps among the lines read should be reported.

As far as I can tell, the serial check assumes the lines it gets are the whole log. The existing "first serial not 1" case expects a finding on line 1 when the first sent serial is not 001. That is right for a whole log. It is wrong for one read from a later point, because the contacts before it, and their serials, are in the file but not in the lines. So the check needs to know whether the log was read whole. When it was not, the first serial becomes the baseline instead of being compared with 1. I would rather have the caller say so than have the check guess from the numbers, since a real log can also start at a wrong serial.

CheckLog's signature probably changes for this, and I think it now also takes the StationIndex built from the lines. Every other caller and test then needs a look so they pass the new arguments, with true where the whole log is read. The new test should use a partial log whose first sent serial is 057, followed by 059. With the flag false, it should expect exactly one finding: "Line 2    serial 059 follows a gap: 58 never sent". There should be nothing for line 1. That shows the gap check still works inside the lines read while the start-of-log check is skipped.